When the update configuration lists the same module id more than once, the startup check handles each record separately. A repeat can differ only in letter case, since startup.ini matches sections without regard to case. Each repeat is downloaded, installed and recorded into one shared section, so a later record can overwrite the first one's files and version. Each id should be fetched and recorded only once, with the first record winning. Repeats should be logged and skipped, and a second check should find nothing to do.

Today WMStartupCheck in TForm1 goes through appRec->Modules one by one. It skips only ids that cannot name a startup.ini section, or that equal MAIN in upper case. Anything else goes on to ReadStartup for that id's HASH and on to the download. Two records whose ids match in any letter case therefore share one download and one profile section. They fight over both: the later record can replace the files and the VERSION the first one left. I mean to keep a set of ids already seen, stored in upper case to match how startup.ini matches sections. When a record's id fails to go into the set, I write a diagnostic line that names the id and the record's Name, then continue. I place the check after the section-name check so invalid ids are still reported as they are now. I keep the first record rather than the last, because that is the order the loop already runs in. Merging or choosing a "best" record would be guesswork.

The test gives three records: "A", then "a", then "A" again, each with a different version and hash. It should pin down four things. Only the main file and "A" are requested. The first record's file is installed and its VERSION of 1.0 is written. The log contains the "listed more than once" line for [a]. A second CheckAndInstall requests nothing, which shows the repeats do not leave the section looking stale.